The Combine Scripts window and its Add File and Save As commands need the whole program context: the session, the main window's model, the build tuning and the rest. They only use their own script list, the platform, the default folder and a byte limit. Because of this, the combiner cannot be built or tested on its own. Its tests have to construct a full context just to add and save scripts. Please narrow what the combiner depends on to what it actually uses. It must keep opening dialogs in the session's current default folder and keep behaving exactly as it does now.

Right now `btnAddFile_Click` and `btnSaveAs_Click` take a `Context&`. `ScriptDialog` reads `ctx.session.DefaultDir` for the initial folder and tags the request with `DialogOwner::Combiner`. `RunOnChosenFile` calls `ctx.platform.showFileDialog` and toggles the wait cursor with `DialogOwner::Combiner`. The work lambdas reach into `ctx.lstMaxScripts` and `ctx.tuning.fileByteLimit`. `ShowMessages` lives in the context header, so even showing messages pulls in `Context`. The combiner window stores a `Context&` as well. So a small dialog is tied to everything the main window owns, and the test fixture has to build a `Context` and set `session.DefaultDir` to get a folder.

I'll give the combiner its own small state object. It holds a platform reference, a reference to the default folder string, the `LineList` of scripts, and its own `fileByteLimit` defaulting to `kNoByteLimit`. `Context` owns one of these, built from `platform` and `session.DefaultDir`. The folder is a const reference rather than a copy because the session's folder can change while the program runs, and the dialogs must follow it. That makes member order matter. `session` is declared before the combiner member in `Context`, so the reference binds to a constructed string. In the test fixture, the folder string must also be declared before the combiner state. I considered passing the folder in per call, but the window would then still need the session. I'm making the state non-copyable so the references can't be duplicated by accident.

The byte limit now belongs to the combiner rather than `BuildTuning`. Tests that force a failed Save As set it on the combiner directly. `ShowMessages` moves to its own header so both the main window and the combiner can use it without `Context`. The combiner no longer identifies itself as dialog owner. The owner field on the request goes away, and `setWaitCursor` is called with a bare flag. That implies the platform interface and its fake probably change too, and I need to check every other caller of `setWaitCursor` and of `request.owner`. `CombinerWindow`'s constructor, member and header comment switch to the state. Whoever creates the window should pass `ctx.combiner`; that call site still needs a look.

For tests, the fixture builds only a fake platform, a temp dir, a folder string and the state. Existing checks should still pin down several things. Both dialogs open in the given folder with the right titles and filter. Add and Save work under the wait pointer and show nothing on success. A failed add keeps existing lines. A save that exceeds `fileByteLimit` leaves the old file untouched and reports its message. The assertion on `DialogOwner::Combiner` drops out with the field.